After loading a CFG bundle whose blocks were not all whole, the status bar crams the bundle's name together with a long list of which files were loaded and which were kept into one panel. Users should see "CFG:" and the bundle name in its usual place, and separately be told first which files were kept, then which were loaded. A complete bundle should show nothing extra.

Today BundleLoadStatus takes the bundle name and builds one string. It starts with kBundleLoadedPrefix and the name. Only when some part was kept does it append the loaded list, then the kept list, then a closing parenthesis. The button handler puts that whole string into the CRC panel, so the name and the part report fight for one panel. The order also buries the kept files, which are what matter most when a list now mixes two set-ups. I'll have the settings function report only the parts: kept first, then loaded, with "none" standing in when nothing was taken. It returns an empty string when nothing was kept. The name and prefix move back to the UI code, so string_view and the name parameter go away.

The handler then always writes prefix plus file name to the CRC panel, and writes the parts text to the info panel only when it is non-empty. The localized texts change: "Kept:" leads, "; loaded:" follows, and the parenthesis text goes. The test should check the English and Chinese strings for a bundle cut after 700 lines, and an empty result for a whole bundle.